Rendered frames can only be saved as uncompressed 24-bit bitmaps. For large or long renders that takes a lot of disk space. We want frames to be savable as PNG, which keeps the pixels exactly and is much smaller. A PNG frame must also be loadable, and it must count as a valid saved frame when resuming a render and when exporting, just as a whole bitmap does today.

Right now the pictures header offers a single SavePicture that always writes a bitmap. LoadPicture reads only bitmaps. HoldsSavedPicture accepts only an uncompressed 24-bit bitmap with every pixel present, and that check is the one test used on resume and on export. I'll keep the two-argument SavePicture so existing callers still get a bitmap, and make it forward to a new overload that takes a PictureFormat. That enum comes from its own header, probably because the CLI also needs it. LoadPicture should tell the format from the file's content, not from the suffix. The regular-file and non-blocking rules stay as they are.

For PNG, "whole" is harder to judge than for a bitmap, where the file size settles it. A PNG has to decode to its last pixel and end in its closing chunk. It also has to match the expected size, and it is not decoded at all if the size is wrong. Raising QImageReader's allocation limit must stop at the largest frame this program makes, 16384 x 16384, so a header promising more is rejected. The write uses zlib level 1, mapped onto Qt's quality scale. Tests should cover three things: a PNG round trip that keeps pixels exactly, truncated or oversized PNGs failing HoldsSavedPicture, and a non-regular file never being opened. The doc comments need rewording to match all of this.